The `SoundDeviceState` struct in the sound header uses two-space indentation for its members, while other headers in the project indent struct members by four spaces. Some other headers also differ from that style in comment alignment, include order and long-line wrapping. This header should match the project's indentation so the codebase reads consistently, with no change to layout, names, comments or behaviour.

Right now `SoundDeviceState` indents its fields by two spaces: the DirectMusic loader and performance pointers, the DirectSound and primary buffer, the stream sentinel nodes, the `Table` of `kMaxSoundHandles` records, and the trailing counters and flags. Headers such as the one holding `SystemInfoRecord` and `MemoryBlockList` already use four spaces, so this struct stands out. The cause is probably code written under a different formatter setting. I'll re-indent the members to four spaces. The field order, types, names and comments stay exactly as they are, so the struct's layout and anything that depends on it cannot change. The comment on `MusicLoader` follows a single space-pair after the semicolon, like the other trailing comments here, with no attempt at column alignment across fields.

I could hand-align comments or reorder things while I'm here, but that would make the formatting pass harder to review and mixes concerns. A consistent formatter pass is the simpler route. That pass also touches other files: the music record structs, the sound buffer struct, the image loader list, include order, and brace placement in the graphics tests. Those need the same style applied. There's no behaviour to test. The check is that the build still succeeds and the existing sound tests pass unchanged, which confirms nothing but whitespace moved.